English users see the Japanese "選択項目がありません" when they copy with nothing selected. Several other prompts, and the "copy with style" menu text, also have no English string. Some of those prompts fail with a missing-string error instead of showing at all. Every message should appear in the user's language.

Right now the copy command test for an empty selection expects the Japanese text in both languages. Its comment explains why: the English string table has nothing in the block that holds id 1000, so the lookup falls back to the Japanese block. The cause is that the English table lacks a set of ids. These are IDS_NO_SELECTION, ID_COPY_WITH_STYLE and the discard, create-folder, overwrite, overwrite-files, reset-shortcut, replace-shortcut and abort-printing confirmations. I will add English text for all of them. Dropping the fallback would not help, because the user would then see no text at all.

With the table complete, the copy test stops pinning the Japanese string. It picks the text by language: "選択項目がありません" for Japanese, "No item is selected." for English. It still checks the MessageId and that the clipboard keeps its old text. The same change reaches further. The string-table test should expect the English table to hold every id. The Msg tests should drop their Japanese-only skips and the missing-string throws. The CException test should check the message in both languages.